The windows that answer an unlock challenge, such as the lock cover and the per-app lock windows, are handed a challenge id and nothing else. They cannot ask what the challenge is for, which app it names, whether it may be cancelled, which unlock methods are on offer, or how strict the face check is. A `challenge_info` command should answer all of that for a given id, from any window, so each prompt can draw itself correctly. An id that is no longer pending, or was never known, should still get a sensible answer rather than an error.

The dispatcher today has `challenge_open`, which reuses a pending challenge of the same kind and is refused from windows like `cover-1-0`, and `challenge_cancel`. The core can also report `available_methods` and `method_enabled`. Nothing lets a window that holds only an id learn the rest: the kind (main, wake, app, quit, pause), the app's display name, whether cancelling is allowed, and the settings that shape the prompt. Those are `liveness`, `required_frames`, whether the face needs re-enrolling, and what the OS verifier offers.

I want one read-only call that returns all of it in a single object: `id`, `kind`, `appName`, `cancellable`, `pending`, `methods`, `liveness`, `requiredFrames`, `faceNeedsReenrol` and `osBiometric` with `available`, `kind` and `label`. A window renders once per challenge, so a single call fits that better than a set of small commands. The `kind` string should come from `challenge_kind_word`, and `methods` from the same `available_methods` that the answering path uses, so the prompt can never advertise a method the verifier would turn down. Unlike `challenge_open`, this call has to be allowed from `main`, the cover windows and `applock-*` windows alike, because those are the windows that need it. That means the command also needs an entry in the dispatcher's per-window permissions, which I still have to find and update.

The per-kind answers follow the semantics. Main and wake carry no app name, so `appName` is null. An app challenge carries the name it was opened with, and it has to survive non-ASCII text like an envelope glyph. Quit and pause name the application itself, "Kelvaris". Only wake is not cancellable. For an id that is unknown, settled or malformed, including the empty string or a path-like string, I echo the id back unchanged and describe a main challenge with `pending` false. The id is only a lookup key and must never be read as anything else. Falling back to main, rather than returning an error, lets a stale window still show a normal unlock prompt, and `pending` tells it the challenge is gone.

The methods come from current state, not from state captured when the challenge opened, so they follow the switches, the key held in memory and the enrolled face, just as `available_methods` does.

The tests should pin each kind from each of the three windows, with `pending` true. They should pin the unknown-id fallback with non-default settings: strict liveness, six frames, a polkit verifier labelled "Login password", and only pin and recovery switched on. That way those fields are shown to come from live settings and not from defaults. The existing methods table test should also check that `challenge_info` on a freshly opened challenge reports exactly `available_methods` in every case.